The abstract interface that pages and the launch quiz use to reach the race scene is named MainGameScene, the same name as the concrete race flow. This makes it easy to confuse with the real scene. Rename the interface so its name shows it is an interface, and update every user.

This header is the staging-light quiz scene. It forward-declares ::MainGameScene and stores a pointer to it, set through SetMainGameScene. The quiz uses that pointer to keep the driver animating under it and to hand over the start boost. The class it points at is only a pure-virtual surface over IScene, with OnLevelUpPopOK, the restart hook and the boost and animation hooks. The race flow supplies the body. Under that name it is hard to tell the interface from the race flow's own scene in the MainGameScene directory. I am renaming it IMainGameScene, and its header moves with it, instead of adding an alias. An alias would keep the ambiguous name alive.

Here I only swap the forward declaration, the setter parameter and the member. The leading :: qualifier was there to escape the StagingLight namespace, and I drop it. It is probably harmless to drop, since the declaration sits at global scope and nothing in StagingLight has that name. The other quiz scene also needs the rename, along with ReturnToRaceWithBoost, MenuLevelUp, the pause menu's raceScene, the dynamic_cast in the quick-race result screen, and the include paths. The test stubs BoostRecorder, CountingScene and RaceStub must derive from the new name. Those existing tests should keep passing unchanged in behaviour. They should confirm that the boost and the level-up callback still reach the scene.